The script that gives a page its one path to the native side, window.__KAVELO_IPC__.postMessage, lives only in the GTK backend and is tied to WebKit's message handler. The WebView2 shell needs the same frozen, non-configurable page API over window.chrome.webview. Both backends should share one definition so their behaviour cannot drift apart.

Today the GTK shell carries a BRIDGE_SCRIPT constant. It looks up window.webkit.messageHandlers.kavelo and defines a frozen, non-writable, non-configurable __KAVELO_IPC__ on window, but only if that handler exists and the property is not already there. WebView2 has no equivalent in the shared bridge code, and copying the string into the Windows backend would give two copies that could diverge. So I'm moving the script next to receive_script in the shared bridge module, with a PageTransport enum that picks the JavaScript expression yielding the transport object. Everything else in the script stays the same. Because it goes through fmt::format, the braces of the JS body have to be doubled, and only the transport expression is substituted.

The GTK shell drops its constant and probably calls bridge_script(PageTransport::WebKitMessageHandler). The WebView2 shell probably registers it as a document-created script with ChromeWebView, but that wiring still needs a look. A test should pin down that each variant contains its transport expression. It should also pin down that the output keeps the early return when the transport is missing and the non-writable, non-configurable property definition.